The ADPCM encoder and decoder natives hand scripts opaque records that are not tied to any kind. A getter takes whatever external value it is given and casts it, so a decoder handle passed where an encoder is expected, or a handle from another module, gets read as the wrong structure. Each module also writes its own "Forget" release routine with a diagnostic print and its own nil-on-failure push. I want these handles to carry a named type that is checked on every access, with release handled the same way as in the other codec and bignum modules.

Today adpeCreate and adpCreate push their records through codecPushRecord with adpeForget or adpForget. When creation fails they push NIL on their own. The getters _adpencodeGet and _adpdecodeGet call externalRecord(v) and cast the result. Nothing in that path says whether the record is an ADPencode or an ADPdecode. So any external value reaches ADPencodeProcess or ADPdecodeProcess as long as it is an external. The forget callbacks also print a LOG_DIAG line with the pointer truncated through intptr_t to int, which is noise.

The fix is to give each record kind a static ExternalType descriptor with a name and a release function: "adpe" for the encoder and "adp" for the decoder. The third field is nullptr. Records are pushed with nativePushRecord(thread, &type, record) and read back with nativeRecord(v, &type), so a record's type is fixed when it is pushed. The release functions keep only the Delete call. I could keep codecPushRecord and add a type check in each getter. But the sibling modules (soundtouch, mp3, oggvorbis, bignum) are moving to this same descriptor scheme, and one shared mechanism is better than per-codec checks. nativePushRecord also seems to absorb the null case, because bignum's bigReturn relies on it to push nil for a null array. That means the explicit `if (e) ... else stackPush(NIL)` branches can go.

Registration changes too. The module now builds a NativeTable named "adpcm" from adpRows and passes its address to memoryAddNative with the context as user data and a trailing nullptr. The old form passed the row array and NATIVE_COUNT. The native rows themselves and adpDestroy stay as they are. The stack effect of the create functions also stays the same: nativeReturnTop(thread, 1) is still called after the push.

Edge cases need a look. nativePushRecord with a null record must push nil rather than wrap a null pointer. If the push itself fails, the release function should probably run so the codec is not leaked; bigPush used to do that by hand. I also need to check what nativeRecord returns on a type mismatch. Most likely it returns null, so adpeDestroy and the process calls must handle a null getter result. Tests should cover these: passing an ADP handle to an encoder native is rejected and not misread; creating then destroying each kind works; garbage collection of an undestroyed handle frees it exactly once; and a failed create yields nil.